When inputs are checked in parallel, each file's size is looked up by a separate stat (or std::filesystem::file_size) before the file is opened. That size picks between reading it ahead and walking it beside its parse. The choice should rest on the size of the file actually opened, with no extra look per file, since the file may change in between.

Today `WalkedBesideParse` calls `SizeOf` for a walked file. `SizeOf` goes through `LookAt`, which does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the held folder's entry, or a plain `stat` of the path when there is no folder. Files that were not walked fall back to `std::filesystem::file_size`. Only after that does the loader open the file through `OpenRegularFile`, which already reports a size. I'll let the loader take a `below` bound instead. If the opened file is that size or larger, it closes the descriptor unread and returns nothing, and `ReadInput` treats that as "in turn". That leaves `SizeOf` with no callers, so it and its header declaration go. `LookAt` is then only used by `IdentityOf`, which returns early when `found.folder` is null, so its path branch is dead there. I'll inline the `fstatat` in `IdentityOf` and drop the helper.

There are edge cases. The test is `>=`, so a file of exactly 1 MiB is walked in turn. A file that fails to open still yields a `LoadResult` error rather than nothing, so it is reported from the read-ahead. Tests should pin down the threshold on both sides, that serial runs never defer, and that `IdentityOf` still returns nothing for a vanished entry.